When someone saves a hand-edited .htaccess in the panel's custom text editor, the panel accepts it without complaint. A misspelled or unknown directive then makes Apache answer every request in that folder with 500 Internal Server Error. The user only finds out later, from a broken site. After a manual save, the panel should ask the server whether the folder still works. If it does not, the panel should say so plainly, quote the server's own error line when it can read it, and offer a one-click way to put back what was on disk before the save.

Today saveCustomEdit copies the editor text into the PHFSItem and writes it. It then reloads the item in m_webDirOutline, calls webOutlineClick(nullptr) and returns true. Nothing checks whether Apache can still parse the file. Apache reads the access file on each request, so one bad word breaks the whole folder until someone notices. The panel can already ask the server, through PHAccessCheck, which checkSelectionAccess uses. That path runs prepare on the panel's thread, asks the server on a worker thread, and hard-codes /var/log/apache2/error.log as the log to read. That path is wrong on httpd layouts and whenever the user has set a log folder.

The plan has three parts. First, before writing, I read what is on disk with PHTextFile::read(item->accessPath()). If that read succeeds, I keep the text as an optional previous value. If no file existed or it could not be read, previous stays empty, and reverting means deleting the file. Second, after the write, a new checkManualSave calls PHAccessCheck::run against the web address of the root item. If any probe answered 500, it shows a negative message naming the folder, or "the web folder" for the root. Third, that message gets a Revert button on the message line. The button calls revertManualSave, which puts back the previous text with writeAccessFileEvenWhenUnprotected or deletes the file, then refreshes the outline.

For the reason text I go through report.logLines. For each line I strip everything up to the last "] ", which leaves the message after Apache's bracketed prefix. I stop at the first line that mentions .htaccess. If no line mentions it, the last line's text is used, which is probably still helpful. An empty log adds no parenthesis. I find the log through one shared serverErrorLog. It tries, in order, the Apache controller's detected logs whose names contain "error", then error.log and error_log under the "Apache Log Directory" default, then the Debian and Red Hat paths. It returns the first that is readable. checkSelectionAccess switches to this helper too, so both features read the same log.

I call run synchronously here instead of copying the worker-thread pattern from checkSelectionAccess. The save has already happened, and the user needs the verdict attached to it. It does mean a slow server can stall the panel for a while. Those waits could justify moving this later, but a plain blocking check keeps the revert logic simple for now.

The edge cases come from the revert button living on after the save. The lambda holds QPointers to both the pref and the item, so a deleted item or a closed pane makes the button do nothing. If the user has typed again since saving (m_manuallyEdited), revertManualSave returns at once and does not overwrite newer work. The success message only appears when the write or delete actually worked. The existing early return when item or m_customViewText is missing stays as it is. checkManualSave also bails when m_files is missing, because the base address needs it.

Tests should cover these cases. Saving a directive Apache rejects produces the 500 message, plus the reason when the log is readable. Revert restores the exact previous bytes, or removes a file that did not exist before. Revert after further typing changes nothing. A valid save shows no warning. serverErrorLog should prefer the detected error logs over the fallbacks and return empty when nothing is readable.